Veltrane can only spell-check a page interactively, inside the editor window. People who build sites with scripts want to run a check from the command line and get the misspelt words back, skipping tags, attributes, entities and comments. They want to run `veltrane --spell-list FILE` with no window and no settings touched. It should print one misspelt word per line and return a usable exit status.

Right now RunProgram first offers argv to RunFilterCommandLine, which returns an optional exit code for the script-only filter commands. Only after that does it build the QStringList and handle --version and --help before opening the window. printUsage lists the forms of the command and expands FilterCommandLineUsage() into a single %s slot. Nothing here reaches the spell engine without a GUI. I'll put the new entry point, RunSpellCommandLine, in its own spell_cli module, following the filter pattern. It returns nullopt for arguments that aren't its own, so it can sit right after the filter hook and ahead of anything that touches settings. Keeping the spell logic out of this file lets it take streams and be tested directly. The usage text gains a "--spell-list FILE" line, and the format becomes "%s%s" so that SpellCommandLineUsage() follows the filter usage text with nothing between them. Its own text presumably needs to end in a newline.

The test should check several things. Words inside markup are skipped: attribute values, entities and comments. Repeated misspellings are printed each time they occur, in document order. A missing FILE argument exits with 2, and an unreadable file exits with 1. Arguments that belong to the filter command, such as --filter, return no value, so they fall through to the next handler. The test should also fix ENCHANT_CONFIG_DIR and LC_ALL so the dictionary choice stays the same from run to run.